Today the blocking driver can only be stopped through its stop descriptor, and only between steps or inside a wait. When an embedding caller (a user interface, for example) needs to cancel, a short exchange whose reply is slow keeps the run blocked until the reply timeout expires. I want a way to cancel that ends the run the way a stop does, and that also cuts off the exchange in progress right away. That exchange should end as Cancelled, and the remaining steps should be skipped.

Right now CBlockingDriver::Run checks for a stop between steps by polling m_stopFd at the top of its loop. After that, action.exchange->Run() blocks until a reply arrives or the timeout hits. If the reply timeout is set to hours, a cancel has nothing to act on until then. A caller-owned std::atomic<bool> is easier for another thread to set than a descriptor. So I'll store a non-owned pointer to it, set before Run. The loop should treat a raised flag exactly like a readable stop descriptor: set m_stopTold and call run.Stop. Before each exchange runs, I also pass the pointer into the exchange's connection.cancel, so the blocking exchange can notice the flag and return Cancelled.

CPlanRun::ExchangeDone then needs to map Cancelled to ErrorKind::Stopped with the Cancelled message. I should also check that the connection code really polls the flag while it waits. A null flag must keep today's behaviour. The test should delay the reply indefinitely and raise the flag once the request has arrived. It should then expect the first step to be an Error with Stopped and the failure "Cancelled", the next step to be a Skip, and the exit to be 130.